The serial engine carries the limiter's serial number in its own class. That means the read request, the erase, the write, the stored value, the "request running" flag, and the two signals for "serial number read" and "new serial number needed". All of it sits next to link handling, the scheduler and firmware info, so the engine is harder to follow and to test. The serial-number handling should be grouped as its own piece that the engine hands out. Its behaviour must not change: the same wire frames, the same answers relayed to clients, and the same service-mode prompts. Service mode and the engine tests should use the grouped form.

Today SerialEngine::RouteReadAnswer checks whether a read answer is for the serial-number address, using an anonymous IsSerialNumberRead helper against mem::SerialNumberOnWire. It decodes the three value bytes. If a client asked, it stores the value and relays the frame. If the server asked, it either emits NewSerialNumberNeeded on FF FF FF, or stores the value and emits SerialNumberRead when in service mode. RequestSerialNumber, EraseSerial and WriteSerialNumber build frames for the same address. There are also serialNumber_ and serialRequestRunning_ fields. This is a self-contained concern spread through the engine.

I am moving it into a SerialNumberService, which the engine owns through serials_ and exposes via SerialNumbers(). The service offers Request, Erase, Number and RequestRunning, owns both signals, and has a static IsSerialNumberAnswer. Routing then becomes small: if the frame is a serial answer, the engine calls serials_->Answered(m, requester == 0), then relays to the requester as before. A free helper alone would leave the state and signals on the engine, so the service is the better cut. The edge cases have to carry over exactly. A client's answer still updates the stored number but raises no signal. Erase does nothing unless the link is ConnectedToLimiter. SerialNumberRead fires only in service mode. The service probably needs the engine's state and service-mode flag, and how it gets them needs a look.

Callers move with it. The first-84 path in Dispatch checks serials_->RequestRunning(). ServiceMode connects to the service's signal and calls Request and Erase on it. The engine tests switch to SerialNumbers().Request() and Number(), and connect NewSerialNumberNeeded on the service. They should still pin down that an FF FF FF answer asks once for a new number, that a real answer is stored, and that nothing is relayed to clients for the server's own read. They should also check that a client's read still reaches that client.